When the decoder's run heap runs out partway through a tape, the run does not say so. A failed allocation either surfaces later as an unrelated decoder error, such as a code-table fault, or passes unnoticed while decoding goes on with data missing. The user cannot tell "out of memory" from "damaged tape".

A refused allocation inside a run should end the run with one error 19 report. Its text should give the heap's size, the request that failed and what it was for, so that nothing decoded after the loss is delivered as complete.

Separately, a run resumed from a saved state should say that the control channel is still left out because of an error in the saving run.

Today `QvRunErrorHandler` handles every library-raised error the same way. It bumps `readerRecord->errors` and dispatches an ERROR status with the code and block number, with no text. The header also says codes 19 and above that the callback left alone are passed on. So an allocation that returns null in, say, the control channel's `CopyText` or `GrowTo` only turns into whatever error its caller raises next. That could be a code-table failure, or nothing at all. The run memory layers on both POSIX and Windows will record when a heap refused a request. I will add `QvRunMemoryShortfalls()` to expose that: a count, the first request's size, and the heap's capacity. I want the error path to consult it.

My approach has two entry points. `QvShortOf(what)` is called at the failing allocation site. It records the first name into a thread-local `t_shortOf`, because the first failure is the cause and later ones follow from it. If the thread handler already has frames and the run memory confirms a shortfall, it raises `QvERROR_HEAP_EXHAUSTED` at once. Checking the shortfall count keeps a null from the system allocator from being blamed on the run heap. Outside the frames, during the session's set-up, raising is not possible, so the caller's null return stands. `QvCheckHeap` then catches it: the stages will call it after each frame, so a failure that named nothing still ends the run. I prefer this to threading a new error code through every caller of `new (std::nothrow)`, because most of those callers already just return null.

In the handler, I intercept before the ordinary report. This applies if the code is 19, or the session is already marked exhausted, or the run memory has any shortfall. In those cases `ReportHeapExhausted` returns 1, so the loops end the run with -3. The reasoning is that whatever error a refused allocation led to, the heap is the cause. The report text names the heap size in MiB (`capacity >> 20`, comma-formatted with `UInt64ToCommaText`), then the first request's bytes, then what it was for. When nothing was named, `ShortOfByError` gives "a code table's symbol list" for a code-table error whose third value is event 5, and "a table of the decoder" otherwise. I must clear `t_shortOf` after reporting so that a later run on the thread starts clean.

The session needs state for this. The reserved byte in `QvSOD` becomes `heapExhausted`, with three values. At 1 the heap ran out and was reported; further errors return 1 without a second report, and saves are refused. At 2 the session was loaded from a saved state that had run out, so the next check or error reports a fixed text saying the heap ran out before the state was saved. `QvCheckHeap` must therefore raise for 2 even without a fresh shortfall, and return early only for 1, or for 0 with no shortfall. The header comment on the return values must say that code 19 is always handled and that only codes 20 and above pass on.

The control channel's suspension flag currently stores just 1. I'll store the error code instead, falling back to `QvERROR_CODE_TABLE` when the failure carries no code in its low seven bits. That leaves the high bit for a carried marker set by the state loader. On the first control frame after a resume, the marker is cleared and `QvReportCarriedSuspension` dispatches an ERROR with that code and a text naming the channel. It then returns to RUNNING, or applies a stop or restart the callback asked for.

Tests should pin down several things. Use a small heap and force an allocation failure inside a frame. There should be exactly one ERROR 19 with the expected text, the error count should rise by one, and the run should return -3. A later raised error in the same run should not produce a second report. A named site should win over the error-derived fallback, and the first name should be kept over later ones. A state saved exhausted and then loaded should report the "before this state was saved" text. Finally, a resumed run with a carried control suspension should report its original code and then continue RUNNING.